The duplicate-key check compares alias keys by alias name and does not look at the node the alias stands for. A document like "&k x: 1" followed by "*k : 2" in the same mapping holds one key twice once loaded, yet it passes the check with neither an error nor a warning. Alias keys should compare as the keys they load to, so these repeats are caught in both error mode and warning mode. Following aliases must not let an alias bomb blow up the comparison. Past the alias budget, such a text should be refused the way the plain decoder refuses it.

Today append_node_canonical_key builds a key's canonical text from its structure. Scalars go by their resolved value, sequences and mappings by their items and pairs, and an Alias node by "alias:", its name's length and the name, never following it. MappingKeys::build calls it for each non-merge key and repeats_earlier compares the results. An anchored key and an alias to it therefore produce different texts, and DuplicateKeyWalk::mapping never flags the repeat, although the loader sees one key twice. That is the whole bug: the key text reflects how the key is written, not what it loads to.

The fix is to let append_node_canonical_key follow an alias to its target and recurse on that node. A target index already exists (AnchorIndex), so I will use it, but build it lazily. Most documents have no alias keys, and indexing every root up front would be waste. I will wrap this in a small per-root object, KeyAliases, that holds the root, the lazily built index and an AliasBudget::for_text(). I will pass it as an optional pointer defaulting to null, so every other caller of append_node_canonical_key and MappingKeys::build keeps the by-name behaviour unchanged. Converting all of them now would widen the change without need. When follow cannot resolve an alias (no definition), it falls back to the name form as today.

The budget is the hard part. A key can be an alias to a sequence of aliases to sequences, and expanding that naively explodes exponentially. Each followed alias charges tree_charge of its target to the budget. If the charge fails, the keys cannot be compared as they load, and I record a DecodeError with kAliasBombMessage, the message the decoder uses for the same situation. The error should point at the alias the key itself holds, not some nested alias deep inside the expansion. enter and leave keep a depth count, and follow remembers the alias seen at depth zero as outer_, whose span goes into the error. Once refused is set, follow returns nullptr for every later alias, so the rest of the build quickly degrades to names and mapping() returns false right after build. Recursion through a followed target goes through with_stack_guard like the existing item and pair recursion.

In the walk, walk_root re-creates aliases_ for each root, because anchors and budget are per document. mapping() hands &*aliases_ to build with decoded_merges false, then moves any refusal into error and stops. collect_duplicate_key_warnings used to ignore walk_root's result and return void. It now has to stop at the first refusal and return the optional error, so its declaration in the header changes too. The caller in the Python bridge needs a mapper that turns a DuplicateKey-category error into the duplicate-key exception and anything else into the ordinary decode error, since find_first_duplicate_key can now return a refusal as well. In warning mode the collected warnings should still be logged before the refusal is raised.

Edge cases: an alias key whose anchor is undefined should keep comparing by name. An alias to a mapping or sequence key should compare structurally with an identical inline collection. Merge keys are untouched, because build skips them before canonicalising. The budget is per document, so a second root starts fresh.

Tests should pin down several things. "&k x: 1" with "*k : 2" raises a duplicate-key error in error mode and logs one warning in warn mode. A nested alias key matching an inline collection is a duplicate. An unknown alias does not crash. A key built as an alias bomb is refused with the alias-bomb message at the outer alias's position, in both modes. Documents without alias keys behave exactly as before.